The simulator console can set inputs, outputs, state, mode and temperature, but it cannot make a device misbehave. Without that, there is no way to see how the service tool reacts when a pump, valve, mixer, sensor or dispenser stops working. I want a console command, `faulty DEVICE 0|1`, that makes a named device fail or work again. The help text should list the device names, and the command should reply with the device and its new condition.

The console's run function dispatches on the first word. It handles help, status, input/output and a few numeric setters, and each of those parses its arguments with toNumber and falls back to usage() on bad input. The machine model now has a Fault enum with FaultCount entries, faultName and faultByName to convert between faults and names, and setFault to switch one on or off. The console only needs to expose this. I add a "faulty" branch next to "status". It requires exactly three words, resolves the device with faultByName on the lowercased second word, and takes the flag through toNumber with the range 0 to 1. If any of these checks fails, it returns usage("faulty DEVICE 0|1"). Otherwise it calls setFault and replies with "<name> faulty" or "<name> works". The reply uses faultName so the spelling is canonical even when the user types uppercase.

For the help text I don't hard-code the device names. I build the list by looping from 0 to FaultCount and calling faultName on each. That keeps the help in step with the model's table if devices are added. The help string is a single literal today, so I split it and concatenate the generated list in the middle. Tests should pin down a valid fault turned on and then off, an unknown device name, a flag of 2, and a wrong word count. Each bad case should produce the usage answer, and the valid cases should call hasFault on the model to confirm the fault really took effect.